A lyric event read from MIDI data is parented to the note of its measure that starts at the lyric's time, so placing it depends on such a note existing. Lyrics should instead belong to the measure of their track that holds their time, like keys and notes.

Today the parent lookup behind GetEventForData treats a lyric specially. It finds the measure of the track that holds the lyric's time, and then the note of that measure that starts at that time. A key or a note stops at the measure. When no note starts exactly at the lyric's time, probably because the lyric arrives before its note or falls between notes, there is no clear parent. I want lyrics handled like keys and notes: the measure that holds their time, made on demand with measureCount more if it is missing. I prefer this over making a placeholder note or searching for the nearest one, because the measure is already resolved and it keeps the rule the same for all measure-held events.

The other null cases stay as they are: no voice/track word, track 2047, no time, or no performance or conductor. Conductor-only events still go to the conductor staff. The parent lookup and any code that later links lyrics to notes still need a look. A test should check that a lyric with no note at its time lands in the right measure, and that a lyric with no time gets a null parent.